When the caller's buffer for the sample code text is too small, the output can be wrong. A line that is cut short is followed by pieces of later, shorter lines that still fit. The text should instead be a clean prefix of the full joined sample, ending where it was cut.

Today BuildSampleCodeText adds "\r\n" to each entry of lines and then appends each line straight onto the caller's text with AppendText, bounded by textBytes. Once a long line no longer fits, AppendText probably stores only part of it. The loop keeps going, so a later short line can still fit in the space left and lands right after the cut fragment. The result reads as if lines were dropped from the middle. The function then returns strlen(text), which depends on text being terminated.

I will join every line into a local buffer of kCodeTextBytes first, then copy that into text once with CopyText. Any cut then happens only at the end. For the join itself never to cut, I will add a static_assert: kCodeLineCount lines of at most kCodeLineBytes - 1 characters each must total less than kCodeTextBytes. I will return strnlen(text, textBytes) so the length stays within the buffer. This also means text is overwritten rather than appended to, so it probably no longer relies on the caller passing it in empty. Whether CopyText copes with a textBytes of zero still needs a look. A test should use a small textBytes where a long line is followed by short ones, and check that the output is exactly a prefix of the full join.